Two things go wrong with scanners today. When a scanner is set up, the app ignores the settings the device already has and starts the user from arbitrary choices; it should start from what the scanner was set to, wherever the user has not picked something. And when a page cannot be saved and the feeder is stopped, the message comes too early and never says which sheets went through the feeder unsaved. The user should get one message after the scan ends that also says how many sheets to put back, so no pages are silently lost.

Right now `slotGetDevicePar` opens each scanner, counts its capabilities and runs `readCapabilities` twice: a first pass, then a second after discovery has moved the device to another source. Each pass is sent out as an option report. Nothing ever records what the options were set to when the device was opened. By the second pass the source has already changed, so the only moment to capture the device's own state is before the first pass. I'll add a reader that walks every capability index. It asks `GetCapInfo` for the name and `GetCapValue` for the value, and skips any index where either call fails or the name comes back empty. It returns a map of name to value.

I read that map before the first pass but emit it only after both reports are out, just before `CloseDev`, through a new signal, and only if the map is not empty. The order matters. The store writer fills a start value only where the `base/` offer for that option already exists, and the reports are what write those offers. Both signals use queued connections from the same thread, so they should arrive in the order they were sent. On the receiving side, the coordinator drops the values if discovery was stopped. The writer leaves alone any `imgset/` choice the user already made, and it lets the offer list decide what a device value maps to. That way a raw device string never lands in settings where the UI cannot show it.

The second problem is timing. `stopAfterSaveFailure` runs when the pipeline finds a page it cannot save. It cancels the scan and tells the user right away. But the feeder may already be pulling in the next sheet, so the number of sheets fed is not final until `slotStartScan` has returned from the scan and `m_pageHandOff` has been reset. The fix is to keep the reason and the saved-page count in members and send no message from the failure path. After the pipeline is done, `slotStartScan` builds the text. I'm keeping the old wording and appending, when `GetFedSheetCount` reports more sheets than were saved, the number of sheets to put back.

I'm not trying to count sheets in the receive callback instead. The library's own fed count covers sheets that went in even if their image never reached us, and those are exactly the sheets the user has to find. The members are written on the pipeline thread and read on the scan thread only after the reset, and a comment should say so.

Edge cases. If `GetFedSheetCount` fails, `fed` stays 0 and the difference is not positive, so the plain message goes out. A difference of zero or less never produces the extra sentence. The save failure no longer calls `tell` early, so `m_bSomethingTold` may still be false at the end. For that reason the "nothing was saved" message has to sit in an else branch after the save-failure check; otherwise a failure on the first page would show both messages. The header comment on `stopAfterSaveFailure` needs updating to say the user is told after the scan ends.

Tests should cover four things. Start values fill only empty choices that have offers. A save failure produces exactly one message, sent after the scan is over, whose count is fed minus saved. That extra sentence is missing when nothing unsaved went through. And a first-page failure does not also report "nothing was saved".